Level 1's doors are not covered by a whole-game test. No test confirms that a player walking up to the first door of the west passage sees it open with its sliding sound and the "Door opened" message. None checks that the player can walk through into the passage, or that the door closes again on its own with "Door closed" and goes back to blocking sight. We want a level test that plays this route through the real game loop, so a regression in door opening, passage or auto-closing shows up at once.

The level tests already drive the game through a harness. They step frames, press keys, and count sound events such as Play and Stop by name. Nothing in this file walks the player through a door, though. Door behaviour in level 1 is exercised only indirectly. The reachability check in another test file is now learning about doors and keys, and the view pictures are gaining door viewpoints, but neither runs the actual opening, passing and closing in play.

I'll add a test that waits for the level to be announced with playUntilAnnounced, then finds the door on column 7 at row levelLength - 1 - 8 through world.objectAt on the Thing layer, cast to DoorObject. Walking the player there from the start would be fragile, so I place the player instead. I clear the player's old cell in actorLayer so no stale actor marker is left behind. I put the player at the centre of the cell two rows north of the door with heading 180, facing south toward it, and hold Key::Up.

The test then waits up to 40 steps for doorState to reach Open. It checks the "Door opened" message, exactly one PlayLooping of DOOR_SLIDE, and at least one Stop of it. The Stop check uses at least one rather than exactly one, because I'm not sure the stop isn't issued more than once. Next it waits for the player's cell to reach row levelLength - 1 - 10, beyond the doorway. That proves the open door really lets the player pass. After releasing the key the door must still be Open, so it can't shut on the player at once. It must then reach Closed within 150 steps, which covers its three-second hold. At that point the message must read "Door closed" and the door must carry BlocksSight again.

The test needs two new includes: objects/items.h for DoorObject and DoorState, and world/world.h for World and its cell helpers. The step limits are generous bounds, not exact timings. The stepUntil calls sit under ASSERT so that a failure stops early and does not cascade into later checks.